When I enter an absurdly large Monthly Income on the customer entry window and save, nothing stops it. Other amount boxes refuse an over-large figure. This one should do the same: a critical box titled "Monthly Income", the focus back in the box, and nothing written.

Right now PersonEntryWindow::Save only checks that a code is present and that Text2, Text3, Text27 and Text18 are filled in, and then it builds the Person and saves it. Text6, the income box, is never looked at, so a value beyond what the amount columns can hold goes through as is. The other save paths are getting an amountTooLarge guard that uses amountTooLargeMessage. savePerson also now throws a DbError on an over-large monthlyIncome. That catches the value lower down, but the user sees a raw error and not the usual refusal.

Rather than writing a one-off message box, I'm adding a kit::Check to the existing passChecks list. It refuses when amountTooLarge(numberFromText(Text6->text())) is true, with title "Monthly Income" and focus on Text6. That way it looks and behaves exactly like the required-field refusals, and it runs only after those pass, so order stays predictable. A test should fill in every required field, type 1000000000000000 into Text6, and press Command2. It should then assert that exactly one critical message titled "Monthly Income" appears, that the focus is in Text6, and that the Customer count stays 0.